Socket errors are turned into their final user-facing text at the point where they are thrown: the number, the description with a full stop, a "\r\n" separator, or "Cannot allocate socket." That throws away which system call failed. Errors should keep the failing call and errno, and the display text should be produced at the point where it is shown.

In the simulator's constructor and in ServeOnce, every failure today throws SocketError::FromErrno or SocketError::CannotAllocate. Both build the finished display string right away. FromErrno also adds a full stop and a "\r\n" that the window then has to rewrite. The error records only the number and the text, so a log or test cannot tell whether socket, inet_pton, bind or ppoll failed. The SocketError class is moving out of the endpoint header into a socketerror header, and the factories are going away. So every throw site here has to become SocketError with the call name and errno. I pass EINVAL for inet_pton because inet_pton does not set errno.

I don't add a second factory, because the point is that what() holds the call and the system message, while formatting moves to the display side through SocketErrorText. Tests should pin down Call(), Errno() and code(). They should also check that a failed "socket" call still reads "Cannot allocate socket." once formatted, and that other calls still show the number and a description ending in a full stop.